The wet chain's one-pole low-pass is coded separately in each SIMD width (4, 8, 16 lanes). Each width shuffles registers into four-sample blocks of its own. That repeats the same recurrence three times and multiplies by a0 inside the serial loop. The low-pass should run once, width-independently, with results unchanged lane by lane.

Today each channel type's lowPass unpacks highLeft and highRight into [L R L R] quads. It feeds them through lowPassFour, four samples at a time, with a0 and b1 as __m128. Then it shuffles the outputs back into left and right vectors, using insertf128 or a block/join pair for the wider types. The recurrence itself is serial, so the wide versions gain nothing from their register gymnastics. Each one is a separate place for a bug. My plan is to strip the widths down to pure data movement: interleave writes two channel vectors to memory as [left, right] pairs, and deinterleave reads them back. One template, lowPassTile<W>, then walks the pairs with 64-bit load_sd/store_sd and keeps y in lanes 0 and 1.

The multiply by a0 can move out of the serial chain and run full-width before interleaving, so a0 becomes a V splat. This keeps the arithmetic identical: the old step computed h·a0 − b1·y' + 1e-11, with the product formed first. Doing the product up front changes only when it is computed, not the result. The pairs buffer is alignas(64) at 2·W floats, which is enough for W = 16. The header comment should now name interleave and deinterleave. Tests should pin bit-exact output against the scalar chain for every width, across tile boundaries where y carries over.